Saving a report to a text file, or to a PDF, syncs the file and puts it in place on the thread that ends the job. On a slow or stalled disk the window freezes at that moment and Cancel cannot be pressed. The keeping should happen off that thread, so the window stays responsive, and Cancel should still drop it. Callers should learn, in the same way for every kind of report output, when the keeping is over and whether it worked, with the system's reason when it failed. An old file must stay untouched unless the new one is whole.

Today TextFileSink holds a ReplacingFile by value. Its close() calls commit() right there, and that syncs the temporary file and renames it over the target before returning. PrinterSink's keep() does the same for the PDF target. The drawing there is already split into steps, but the commit itself still blocks. Only PrinterSink has busy(), printed() and an ended callback, so a caller handling both sinks cannot treat them alike. The cause of the freeze is simply that the sync and rename run on the GUI thread.

I'll put the commit on a thread of its own through a FileKeeping helper. The helper takes ownership of the written file and reports an errno-style code back to the calling thread. A cancel must never wait for that thread. This is why the ReplacingFile becomes a unique_ptr: it has to be handed over with std::move. I won't spawn a thread inside each sink, because both sinks need the same start, cancel and destruction rules, and the end of the program should let a keeping still running finish. The interface moves into ReportSink. close() documents that keeping may go on after it returns. busy() defaults to false. kept() is pure. ended lives on the base. PrinterSink's printed() becomes kept(), and its ended goes away in favour of the inherited one.

In TextFileSink a Stage enum (Closed, Writing, Keeping, Kept, Failed) replaces failed_. A write failure only records error_. close() then drops the temporary file and returns false, or it starts the keeping and returns true. onKept ignores calls unless the stage is still Keeping, which guards against an abort that raced the end. It maps a nonzero code through qt_error_string and then calls ended. abort() leaves a finished Kept or Failed sink alone. Otherwise it cancels the keeping, drops the file, returns to Closed, and does not call ended. open() cancels any earlier keeping and clears error_ once the new file has begun. The destructor cancels through the member. A keepingPause hook runs on the keeping thread so tests can hold it open. RecordingSink reports kept() as closed. Callers that read printed(), or that assumed the file was in place once close() returned, probably need a look so they wait for ended instead.

The tests should pin down several cases. After close() the sink is busy() and the old file is still there while the keeping is paused, then it is in place with ended called once. An abort during the keeping leaves the old file and no temporary entry behind, and ended is not called. A failed sync reports the system's reason. Destroying the sink mid-keeping does not block.